Today the command-line dump gets its trace lines by writing each element to a temporary file through the library's file writer, then reading that file back. This is clumsy and Unix-only. It also mis-handles undefined-length Pixel Data: its offset table and fragments are opened as if they were data sets. Callers want the trace lines of a whole list handed straight to them through a line callback, with fragments printed one line each. Separately, `Version` should copy its text into a caller-supplied buffer instead of returning a constant pointer.

Right now the only way to get trace-log lines out of the library is `DumpElementToFile`, one element at a time. The CLI works around that. It makes a temporary file with `mkstemp`, strips CR LF while reading it back, and removes the file afterwards. On top of that, an item seen alone can't be told apart from a Pixel Data fragment, so fragments with a length get split and opened. I'll export `DumpTagsToTrace` beside `DumpTagsToMemo`, with the same signature and the same `GuardedVoid` wrapper that adapts `std::string` lines to the C `DumpLineSink`. Because it works on a whole list, the core can use a `FragmentTracker` to recognise fragments. `TraceInto` then collects lines into a vector instead of CR LF text, so the sink receives lines without line ends. The CLI becomes two calls with a printing sink.

`Version` changes to copy "2.48" and its NUL into the caller's buffer with `memcpy`. It returns null for a null buffer. The header has to document the 5-byte minimum.

Tests should check four things. A null list or sink does nothing. Lines reach the sink without line ends. An undefined-length Pixel Data list gives one line per fragment. `Version` fills the buffer and rejects null.